The status boxes (scope status, calculator status, the settings window's status) are still set in tests by writing raw words such as "READY" straight into their text. That bypasses the colours and can drift from the status words the application itself uses. Tests should put a box into a named status the same way the application does.

The application now drives Text1, Text12 and the settings status through named scope and calculator statuses, not through strings and colour pairs passed to show. These read-rig tests still assign text directly. In the one about buttons refused during a read, Settings Text1 is given "READY" while the window is hidden. In the one about no second dialogue, Text12 is given "READY" just before startCalculation. A raw assignment probably leaves any stored status and the colours out of step. So checks such as is(ScopeStatus::Ready), which disconnect and the headless run now rely on, could read differently from what the test means to set up.

I'll use set(ScopeStatus::Ready) for the settings window's Text1 and set(CalculatorStatus::Ready) for the form's Text12, matching the kind each box carries elsewhere. The tests should still pin the same outcomes. List1 keeps "kept" across reopening the window. No second dialogue starts when START is pressed mid-read.